Reading the costs of a large selection of animals for a report is slow. Today the costs are always fetched by animal id, a thousand ids per statement, so a selection of many thousand animals makes the engine match huge key lists again and again. Past a few thousand animals, it should read the whole farm's animals in one pass and keep only the ones asked for, which is cheaper for the engine. The costs must stay exactly those of the per-animal calculation. Animals not asked for must get no costs, and the report's row counter and cancellation must still work.

Right now `CustosAnimais::ler` walks the ids in slices of `AnimaisPorLeitura` and calls `lerLote(ids, de, n)` for each one. That runs `SqlAnimais(n)` and `SqlHistorico(n)`, binding the slice once in the first statement and twice in the second, because the history is a union of internal movements and external entries and exits. So the cost grows with the number of slices. For a selection covering most of the farm, asking by key is the wrong trade: one full read of `animais` and the movement tables is cheaper than several statements that each carry a thousand-element `in (...)` list.

My plan has two modes. Up to a limit, stay with keyed slices. Past it, run both statements once with no id filter and drop the rows of animals that were not asked for. To get there, `SqlAnimais` and `SqlHistorico` must accept n = 0 to mean every animal. In the first, the `where a.id_animal in (...)` clause becomes conditional. In the history, the two id filters become an optional trailing `and m.fg_id_animal in (...)` / `and e.fg_id_animal in (...)` after the tipo conditions. I build that once with a `%1` alias placeholder and fill it with 'm' and 'e'. The markers text has no percent signs, so the nested `arg` is harmless.

`lerLote` should then take two lists: the ids to bind (empty means everything) and the ids wanted. I pre-seed the `animais` hash from the wanted ids and look rows up with `find`, skipping any that miss. That filtering now applies to the first statement as well as the history. One consequence is that an animal asked for but missing from `animais` still gets an entry with zero costs, which matches what `custos()` returns for an unread id. The fixed cost currently depends on `a.porCabeca ? CustoFixo(...) : 0`. I want to pass the optional straight to `CustoFixo`, but I still need to check that `CustoFixo` returns 0 for an empty optional, as `CustosAnimal` presumably does for the per-animal path. Row progress via `AndamentoRelatorio::linhas(++m_linhas)` moves before the skip. In full-read mode most rows are passed over, and the wait should still move and still be cancellable while they stream by.

`ler` takes a `limitePorChave` parameter. The default is a constant in the header, and I move `AnimaisPorLeitura` up in the public part next to it. When `ids.size()` exceeds the limit, `ler` calls `lerLote({}, ids)`. Otherwise it slices with `mid` and passes each slice as both lists. With empty ids and any limit of 0 or more the comparison is false and the loop does nothing, so the result is empty either way. The header comment on the class and on the statements needs updating: n = 0 now means every animal. The benchmark's raw floor, `LerCustosDireto`, must also switch to the unfiltered statements past the same limit, or it would be measuring a different plan from the one the report uses.

I'm not using a temp table or a join against a values list. The statements already accept an id list, and making the filter optional is the smallest change that still reuses the same cost rules row for row.

The test should read the same fixture both ways: once with the default limit, and once with limit 0 to force the full read, leaving one id out (4). Both results must match `CustosAnimal` for every sampled id, except 4 in the full read, including ids on both sides of the thousand boundary. The omitted animal must come back as a default `CustosDoAnimal` even though its rows were read.